The input parser has two private helpers for reading a keyword option with fallbacks. One tries several option names in turn. The other uses a default value when the option is missing. Both are duplicated in separate source files. I want one shared way to read "first non-empty option among these names, else a default", so option lookup behaves the same everywhere.

Today the keyword recorder has a local `option_or`, which calls `sph_input_get_option` for one name and puts in a fallback string when the result is empty. The quorrel parsing file has its own `first_option`, which walks an initializer list of names and returns the first non-empty value, or an empty string. The two do nearly the same job. I'm folding them into one shared `sph_input_first_option` that takes a name list and an optional fallback. With no fallback it returns empty, so the blast-region, shell-director and shell-rotation checks keep their `.empty()` error paths unchanged.

In the recorder, `*ELEMENT` now asks for `{"TYPE"}` with fallback "UNKNOWN". `*NSET` uses `{"NSET"}` with fallback "NSET", and `*ELSET` uses `{"ELSET"}` with fallback "ELSET". Behaviour should be identical. The shared function still needs a declaration in a common input header and a definition, and both local helpers go away.

Tests should pin down these cases:
- name order wins: for a blast target, TARGET_SET is tried before SET, ELSET and NSET;
- the fallback is applied only when every listed name is missing or empty;
- a missing TYPE gives "UNKNOWN";
- a shell director with no SET, NSET or ELSET still reports its missing-SET error.